Alert sound players still playing when the application quits are left to be deleted as children of the application object. By then Qt has already torn down what their media pipelines rely on. At shutdown, every player still counted should be ended cleanly, oldest first, and none left behind.

PlayingSoundsLimit currently tracks players in a deque of QPointer. It offers admit and playing, and has a private forgetEnded that drops null pointers, but nothing ends the players that remain. Because they are children of the application object, they are only deleted when that object goes, which is too late for their media pipelines. I want an endAll that takes an end callback. QtAlertSoundPlayer::end can then pass a callback that deletes each player, right after it ends the backend warm-up.

The tricky part is that ending one player can end another: deleting a parent also deletes its children. So I swap the deque out before iterating and check each QPointer before calling end. I also skip players whose sounds already ended on their own. Swapping first also leaves nothing counted afterward. The test should cover all of this. A player reset beforehand must be skipped. A child admitted under another player must not be ended after its parent is deleted. The order must be oldest first, each player called once, and playing() must be zero at the end.